The unit-database operations on the COM object and the conversion operations on IMorvane are meant to end the same way. That means the same pointer check, the same null result after a failure, the same rule for when an error description is posted, and the same treatment of exceptions. Today each file has its own copy of that ending logic. The conversion file already posts descriptions in a slightly different shape from the unit-database file, so the two can drift. I want one shared way to end an operation that both interfaces use, with the behaviour callers see left exactly as it is.

In this file there is a local `finish(riid, hr)` that passes S_OK through and otherwise calls `Fail`. It backs three local templates, `text`, `number` and `list`, plus `edit` and the two IMorvane read and write calls. Each template checks the out-pointer first and returns E_POINTER without a description. Text and list results are nulled before the call, a number is written only on success, and everything runs inside `Guarded`. The IMorvane conversion code repeats this by hand. It writes `rc == S_OK ? PutString(...) : Fail(...)`, and for the convert calls it uses an early `return Fail` before assigning the outputs.

The result is that the same ending logic exists in two places under two names. The mapping of "S_OK stays, engine codes get a description" is really one rule. I'd make it a shared `Finish(riid, rc)` in the component header in place of `Fail`. `Finish` passes S_OK through and posts a description only when `IsEngineCode` is true. The three result shapes move next to it as header templates, `ReturnText`, `ReturnNumber` and `ReturnList`, which take the riid as a parameter. Then this file's `text`, `number` and `list` become thin wrappers that fix IID_IUnitDatabase, and the IMorvane symbol calls use `ReturnText` with IID_IMorvane.

I could keep `Fail` and have each caller do the S_OK check. That is exactly the duplication that lets the two interfaces drift, so `Finish` absorbs the check instead. There is one subtle difference. In the old unit-database templates, `finish` also received the HRESULT from `PutString` and `PutStringArray`, and a failure from those still went through `Fail`. The conversion symbol calls returned the `PutString` result directly without passing it through `Fail`. Routing both through `Finish` keeps the unit-database behaviour. For the conversion calls it adds nothing visible, because `Finish` posts only for engine codes, and a put failure is probably never one of those. That is worth confirming.

`IsEngineCode` moves into the engine's result-code header as a constexpr. It is inclusive from E_UDB_FILE_NOT_FOUND to E_NO_PREFERRED_UNIT_CONSTANT, so tests and `Finish` share the exact range. The convert calls change to write the outputs only when rc is S_OK and then return `Finish`, which matches the number shape. Every remaining `Fail` or `finish` caller has to be renamed, including `Quantity_DimVector` here, which keeps its custom short-array shape.

Tests should pin both ends of the engine range exactly: 0x80040209 and 0x8004021B are outside, and the two named end codes are inside. S_OK and E_OUTOFMEMORY are not engine codes. Across a sweep of 0x80040200 up to, but not including, 0x80040230, `IsEngineCode` should agree with `ErrorMessage` not returning "Error Code not Found", and exactly 17 codes should count. At the interface level, a null out-pointer should still give E_POINTER with no error info, text and list outputs should be null after a failure, and numbers should stay untouched on failure.